The font check only confirms that a font description parses and that it has a glyph for every character in the game's texts. A font can pass and still be unusable. Its line height may be too small to read, or so large that the menu bar reaches over the first row of tiles. Its texture may be something other than a PNG with alpha. Glyphs may have no pixels, or offsets that are out of proportion. The font should be refused in all of these cases, using the limits for the scale in play, so that the game never draws captions nobody can read.

At the moment checkFontDescription takes only the bytes. It looks them up against a narrow char list, GAME_TEXT_CHARACTERS, which is declared in the font-check header. That is enough to keep the engine's XML loader from crashing. It cannot judge readability, because the line height limits depend on the game's layout and scale: the menu bar must end above the first tile row. To check that the texture really is a PNG with alpha, the check also has to look at the file through the engine's file system. So I give the check an irr::io::IFileSystem and a FontNeeds, which carries the characters as a wide string plus a minimum and maximum line height. The game's own values move into assets: GAME_TEXT_CHARACTERS becomes a wchar_t string there, and gameFontNeeds(scale) multiplies the line limits by the scale. The check stays generic rather than reading game constants itself.

Every caller has to change. These are loadFont, the hostile-file timing tool and the tests. In this test file, the twice-size test passes gameFontNeeds(i + 1), because font i belongs to scale i + 1. The test that every shown character is asked for now compares wchar_t values directly. The narrowing cast in the lookup goes, and the digits-exempt comparison uses wide literals. Further tests should probably cover line heights just inside and just outside the limits at each scale, and a glyph without pixels of its own.